The file system layer cannot create a file only when it does not already exist. It also cannot report an existing file or an over-long path as its own kind of failure. Callers that must not overwrite a file have nothing to rely on. The test fake is also too coarse: it cannot fail a single next operation, fail every path under a prefix, or act like a system with a path-length limit. Code that depends on these cases cannot be exercised.

Today FakeFileSystem::Fault records the call, then matches a fault on the exact path or an empty "any path" entry. WriteWhole checks for a fault, then checks that the parent folder exists, applies any short write and stores the bytes. With a real create-new operation on the interface, the fake needs a matching CreateNew. It fails with already_exists when the path is in files. Otherwise it should behave like a write, so I split the storing part of WriteWhole into a Store helper that both call. Store is also where a path-length limit belongs. It covers writes and creations alike and checks before the parent-folder check, which is what a system rejecting long names would do. The comparison is strictly greater than the limit, so a path of exactly the limit length still succeeds.

In Fault, a one-shot fault for an op takes priority and is reset after one use, whatever the path. ClearFaults must reset it too. Exact-path faults come next. After that I loop over faults_ for the op: an empty pattern matches anything, and a pattern ending in '*' matches any path starting with the text before the star. The map orders entries, so when both a blanket and a prefix fault apply, the empty key probably wins. Tests should pin down the one-shot reset, prefix matching, CreateNew against an existing file, and the length boundary. The Posix Copy mapping of EEXIST also changes to already_exists, so its callers still need a look.